The blade-area check (Burrill and Keller minimum expanded-area ratios, Sigma, Tauc and tip speed) is only written to the screen and the report. Machine-readable output has no way to get these values, so anyone scripting around the program has to scrape the text. The check's figures should also go into the structured result output that other calculations already feed. The blade-area sweep table should use stable short identifiers and plain column names, like the other tables now do.

Right now `check_blade_area` works out a `BladeAreaCheck`, writes its block to the console, raises its warnings and pauses, and that is all. Nothing from it reaches `RunFigures`. The matching and pitch-design code is gaining `figures->result(name, value, unit)` calls for their headline numbers. The blade-area check needs the same, so I give it a `RunFigures* figures` parameter. The header declaration gets a default of nullptr, so existing callers still compile. The callers that have figures at hand probably still need to pass them, and I need to check where `check_blade_area` is called. When figures is given, I record Sigma, Tauc and the three Burrill minimum EARs only if `c.burrill` is set, because otherwise those values were never computed. EARmin_keller and Vtip (in m/s) are always recorded. I do the recording after the block is written so the printed output stays unchanged.

`ResultTable` creation now takes a short key as well as a title, and the columns are plain names without unit suffixes such as "(-)". So the sweep table becomes key "blade-area" with columns EAR, PD and eta0. It has no selected row, so it needs no mark column. A test should run a Burrill case and a non-Burrill case with figures attached. It should check which result names appear, that they match the printed values, and that Vtip carries its unit. It should also check that the sweep table carries the new key and column names.